Opening a resource file and preparing its sounds reads the resource tree, names, entry lengths and WAV headers straight out of the memory mapping. This touches pages all over the file. Only the sample data that actually plays should come from the mapping, and metadata reads should tolerate a file cut short after it was mapped.

Today `ResourceFile::open` maps the file and closes the descriptor at once. `indexResourceData` and `wavSampleBytes` then dereference the mapping directly for the qres header, tree nodes, name text, chunk headers and the format block. Every one of those reads faults a page of the mapping in. I want them served from the file instead. So the descriptor stays open in `m_fd` and is closed in the destructor, or on the `MAP_FAILED` path in `open`. `reader()` hands out a `ReadBytes` callback. The parsers copy what they need into small local buffers rather than keeping pointers into the mapping. The spans they return still point into the mapping, so callers keep them as before.

Metadata is many tiny reads clustered in a few places, so calling `pread` for each would be wasteful. I keep four 512-byte aligned blocks, evict the least recently used, and guard them with a mutex because `reader()` is const and may be shared across threads. If the file has shrunk since mapping, `pread` returns short. Bytes past the end then come back as zeros, which the code comment says matches the mapping. Tests should cover a read that spans two blocks, a truncated file, and indexing that touches no mapping pages.